Screen tests can't exercise the class register. The shared test program builds its Services without a register or a way to answer questions such as the teacher's password. So "Chi sei?", the register screen and practices being recorded can't be driven through the real screens in tests.

The test fixture TestProgram builds a Program from Services made of a clock, a random source, the printer recorder, the message recorder, the folder files and the sound recorder. The real main now also passes a RegisterClient and QtQuestions, so Services evidently takes a register and a questions service as well. Without them the fixture won't build, and tests can't see what the register holds or answer a password prompt.

I'm adding a FakeRegister member and a QuestionsRecorder member and passing both into Services alongside the existing ones. By default the fake has no register, and a test turns it on with `classRegister.present = true`. That keeps every existing screen test behaving as it does now, the way real runs behave when there is no register configuration. Both members are declared before `program`, so they outlive it. Tests should pin down the absent-register default, enrolment shown on "Chi sei?", the password prompt answered through `questions.passwords`, and the pending records shown on the register screen.